The frame-pacing benchmark prints a mean interval, a 95th-percentile deviation and CPU use for the player. It gives no reference to judge those numbers against. On a loaded or virtual X server, a bad p95 could come from the player or from the machine, and nothing tells the two apart. I want the benchmark to measure a minimal GLX program that sleeps to absolute deadlines at the same rate, in the same X server and at the same time. The player's figures can then be checked against that baseline and against fixed targets. It should also show how long each paint takes.

Today Measure builds a CTessaryCtrl, hosts it in an X11GlxHost, and timestamps each OnPaint after the paint returns. It then drops the first two intervals and prints the mean, the p95 of |interval − target| and CPU per wall second. Throwing away a fixed count of frames is a crude way to skip startup. At 60 fps, three frames cover far less of the window-mapping and shader-compilation period than they do at 30 fps. I'll change the cut to time: skip intervals that begin within the first 500 ms after the first frame. The same cut then works at any rate, and I'll apply it identically to both programs.

The real gap is the missing reference. An absolute p95 threshold on Xvfb or a shared host mostly measures the machine. The fairest comparison is a tiny GLX program doing the minimum: sleep to an absolute deadline, swap a 64×64 window. It should run concurrently with the player, so both see the same scheduler and X server load. Each needs only a small slice of a core, so running both together shouldn't disturb either much. Running them one after the other would be simpler, but load can shift between the runs.

To run them together, the baseline has to be its own process. I'll popen a separate bench_baseline_glx_deadline_swap binary located through VESSANT_BINARY_DIR, passing it the rate and the seconds. It prints "cpu X wall Y" and then one frame time per line. Reading its output only after the player finishes keeps the code simple, since the pipe just buffers meanwhile. I need to make sure that binary gets built; it probably belongs in the bench CMake list. If the header doesn't parse, if pclose is nonzero, or if fewer than 10 intervals survive the cut, the result is "no figures" and the run fails.

Since both programs need the same statistics, I'll pull them into a Summarise function returning a Figures struct: ok flag, interval count, mean, p95 and CPU percent. That replaces the bool return and lets Print format either program's results the same way. Summarise also returns not-ok when wall ≤ 0, to avoid a division by zero. The p95 index, size × 0.95 truncated, stays below the size because at least 10 intervals are required.

The HostClient OnPaint now takes a ScreenRect for the invalid region, so the benchmark's wrapper must forward it. That is also where I'll time ctrl_.OnPaint itself. The frame timestamp is taken after the paint returns, so variation in paint time adds directly to the measured deviation. Reporting the paint median and p95 shows how much of the jitter comes from drawing rather than from scheduling. Figures keeps these paint fields at −1 for the baseline, which paints nothing measurable here.

Compare runs both programs at 30 and at 60 fps and prints pass/fail against the targets:
- mean interval within 1% of 1000/rate;
- player p95 ≤ 2 ms;
- player p95 at most 1.5× the baseline's, with the baseline floored at 1e-9 to avoid dividing by zero;
- at 30 fps only, CPU ≤ 1.5%.

These verdicts are printed, not turned into the exit code. The exit status reflects only whether figures were obtained. The 400×400 run stays player-only, since it probes drawing cost rather than pacing against a reference. The seconds-per-measurement argument, now mentioned in the header comment, governs every measurement.